The DIO loopback and pull-up checks pass or fail silently, apart from the memo lines they write on a mismatch. Nothing records each value that was compared against what was expected. Unlike the ADC and DAC procedures, which are moving to structured measurements, this leaves no per-reading record to review or export. The pull-up expectation is also a fixed value in the code, not taken from the station's limits table. Each DIO comparison should be reported as a named measurement, and the pull-up expectation should come from the shared limits.

Today `loopDirection` walks every pattern p from 0 to mask. It drives the output port, reads back with `DIO_ReadAll`, and compares `got` against `expected = p * spread` with a bare inequality. `runDioPullup` reads the word and compares it to the constant `AllHigh`. Both checks only append a memo line on a mismatch, so a passing run leaves no trace of what was read. The other procedures in this set now route each comparison through the measure helpers (`within`, `range`, `shown`, `finite`), and the ADC ones take their thresholds from `limits()`. DIO should follow the same pattern.

The comparisons are exact bytes and words, so I will use an equality form of the measure helper that records the value and returns whether it matched. That gives one call that both reports the value and decides the branch. The existing failure counting and memo text stay as they are. For names, each loopback reading gets a stable key: a direction prefix, "dio.loopback.a_to_b." or "dio.loopback.b_to_a.", then the pattern index as two hex digits from `hexText`. Keys will not collide within a direction. The pull-up becomes "dio.pullup" with unit "word". The pull-up expectation moves to `limits().dioPullupWord`. The failure memo must print that value rather than `AllHigh`, so the text and the check cannot disagree. `AllHigh` may still be used elsewhere, for example to preset the outputs, so I will check before dropping it.

Tests should check three things. Every loopback pattern yields exactly one measurement with the right name, value and expected value. Failures still produce the same memo lines. The pull-up uses the table value, and a read that leaves the preset low word fails.